The referral code keeps its own space-trimming helper, and it only forwards to the shared one. That leaves two names for the same behaviour. Callers and tests should use the shared trimming function directly, and the extra public declaration should go away.

Today `trimFieldSpaces` in the referral code just returns `trimSpaces(text)`. Its header declares it with a comment: leading and trailing spaces only, while line breaks and tabs stay. `trimmedFields` calls it once per field. Two test suites also call it: the referral test checks the trimming rules, and the exit-screen test builds the expected launcher query values. Having a second public name for the same thing invites drift. I'll delete the wrapper and its declaration, and have `trimmedFields` call `trimSpaces` for each of the five fields.

The tests can no longer use the wrapper. The referral and exit-screen test files each need to include "common/trimspaces.h" and call `trimSpaces`. I'll keep the existing assertions in `trimmingRemovesSpacesOnly` unchanged as the guard on behaviour. They cover inner spaces being kept, all spaces becoming an empty string, "\r\n" surviving with only the surrounding spaces stripped, and tabs left alone. Any other callers of the old name probably still need to be checked.